On machines under an office policy with many managed entries, the main window appears late at startup because reading and applying the policy happens before the window is shown. The window should paint promptly, with the policy applied shortly afterwards.

Right now runTovik calls tovik.watchPolicy() between WriteLog and form.show(), so the whole policy read runs before anything is on screen. For an office with a thousand managed entries that is a visible stall. The code already has an afterFirstPaint hook that defers connectDesktop, the tray and reportLastRuns until the first paint. The policy belongs there too. The first tick is five seconds away, so deferring by one paint does not risk a tick firing before the policy is in place. I'll move the call to the start of that lambda, ahead of connectDesktop, and widen the comment to give the reason.

I'm not moving it to a worker thread, because that would bring locking with it. The catch is the window between show() and the deferred call. The form may briefly show unmanaged settings, and a user could touch a locked control in that gap. I still need to check how watchPolicy applies locks to controls that are already visible.

A test should pin that the window is shown before watchPolicy runs and that the policy is applied before the first tick.